Settings, HoldSettings and ReminderTexts each keep their own copy of the same file plumbing: the path, the changed() signal, the compare-and-emit setter, and for the latter two the reading, setting aside of damaged files and guarded saving. They should share one implementation, so fixes land in one place and the three behave alike.

Today Settings derives from QObject and holds m_path itself. It exposes path() and declares changed(). setValues compares, assigns and emits by hand, and load() and save() pass m_path to readSettingsFile and writeSettingsFile. HoldSettings and ReminderTexts repeat the same setter. They also each hand-roll a reader that checks for a missing file or symlink, opens only regular files, and reads up to ReadLimit + 1 bytes. Each renames a damaged file aside and refuses saves when that rename fails. ReminderTexts carries its own setAsideDamaged loop. The duplication has already drifted between the two readers. I am moving all of this into a shared Store base that holds the path, changed(), a replace helper, read/write and the problem and set-aside state. The common Range struct moves to a shared ValueRange.

Settings uses the lighter part of that base. Its record is read field by field, each unreadable field taking its default, so it never refuses the file whole. I keep readSettingsFile and writeSettingsFile and only switch m_path to path(). I keep the saveFailed latch as it is, since it belongs to Settings alone. In the header I drop the QObject include, m_path, path() and changed(), derive from Store, and note that problem() stays None. Tests should pin two things. setValues emits changed only when the values actually differ. A save failure is reported once until a save succeeds again.